When a part search in the parts window can't be answered from the kept list of all parts, it still runs the plain LIKE statement over every row of PARTS. The search index is never used to narrow it. Searches like these should be narrowed by the index wherever it can answer, and they must return exactly the rows the statement would.

The window, the benchmarks and the tests also each build the list and search statements by hand. They should all run the same statements the window runs, so that what gets measured and tested is what users actually get.

Today frmParts builds its SQL itself. selectList() joins the fixed columns with g_DisplayFieldList. ShowAllRecords drops any kept list, starts a KeptPartList::watch on the "Order By 3" statement and loads it. When the load finishes, keepShownList hands the grid's DataArraySource to the watch, and the form stores both the kept list and its source. Search builds the LIKE statement and first tries searchKeptList. If the kept list can't answer, the form drops it and falls back to loadList with the bare statement. That fallback is the slow case, and nothing in it lets the search index narrow the read.

The narrowing needs to reach the reader as a DbConnection::Narrowing, alongside the SQL. I could compute it inside frmParts. But then the benchmark child and the catalogue tests would keep their own copies of the statements, and they would drift from the window. So I'm moving the statement building, the kept-list bookkeeping and the narrowing into one object the form owns, m_search.

That object does three things. showAll(db, fields) returns the list statement. search(db, text, fields) returns an Answer: either rows from the kept list with its source and field names, or a statement plus its narrowing. listRead(list, fieldNames) tells it what the grid finished reading. A static selectList(fields) and query(text, fields) let the tests and benchmarks build the same things without a window. The form is left with only grid and status-line work. keepShownList, dropKeptList, searchKeptList, selectList and the m_listWatch/m_keptList/m_keptSource members go away, and the header has to change with them.

In loadList, the progress callback still updates the status as before. Once modGrid::isLoading reports the load is done, it passes the shown list to listRead on every completed load, not only after Show All. The search object decides whether that list is the list of all parts and worth keeping. If g_ShownList returns nothing, for example after a failed load, I pass nullptr and an empty field list so a stale kept list isn't trusted. Previously Search reset m_listWatch by hand. Now that has to be the object's job, and I should check that a search result is never mistaken for the full list.

Other things need to change too. g_LoadGridList needs a narrowing parameter. ShowAllRecords calls loadList without one, so loadList probably wants a default argument in the header. g_ShowListRows now takes the field names of the kept source, and its declaration in modGrid needs a look. showAssociatedParts keeps its own AsscWith/PartNumber statement but takes the column list from the shared selectList, so it still matches the main grid's columns. A search that fails still counts as not read, so the "add this part?" prompt stays suppressed. The benchmark child gets a "search:" order so it can time the window's real search statement. The SQL benchmark carries the narrowing into LoadArray as well.

The tests should pin down four things. A search with no kept list comes back from the statement, and its SQL equals the hand-written LIKE statement. Reading that statement through a RowReader with the answer's narrowing gives the same rows as running it plainly, both when the index rewrites the query and when it doesn't. After a full Show All read has been handed to listRead, the same search is answered from the kept list with identical rows. After a failed or partial read, it is not.